In a module namespace that holds, or has ever held, a key other than a str, global and enum lookups lose the remembered fast path for good, even once every key is a str again. Where a non-str key is present, a name can be looked up twice, so that key's `__eq__` runs more often than the interpreter's own lookup would run it. Lookups should stay fast whenever all keys are str, and otherwise behave exactly as the interpreter does.

Today `dict_get_seen` trusts `str_keys_only`. That function reads only the dict's table kind and answers false whenever it cannot tell. A table that once held a non-str key probably stays general after the key is deleted, so such a namespace never uses the remembered slots again. In that case `dict_get_seen` also calls `PyDict_GetItemWithError` itself, which can run a key's `__eq__`. The caller may then look the name up again its own way, which runs it a second time. `lookup_enum_plain` makes the same check and gives up on these namespaces as well.

I plan to add `namespace_str_keys`. When the table can already tell, it returns the quick answer. Otherwise it walks the keys with `PyDict_Next`, testing each with `PyUnicode_CheckExact`, which runs no code. It caches the result in `State` against the dict pointer and its version, so the walk happens again only after the dict changes or another namespace has been looked through. The pointer is not owned and is only compared. A freed dict reused at the same address is caught by the version, probably because versions are unique. When a non-str key is present, `dict_get_seen` returns NULL without looking, and callers must then look up the name themselves. Every caller needs checking to confirm it does. The header comment and `lookup_enum_plain` change to match. Tests should cover three cases: a namespace whose non-str key was deleted still uses the remembered lookups; with such a key present, a counting `__eq__` runs once per lookup, as in plain Python; and adding that key afterwards invalidates the cached answer.